The C++ sources do not match the project's formatter settings. Most code wraps at an older, narrower column limit, while some lines already run past it. Short `if`/`else` pairs are packed onto single lines in some places, and the layout of chained ternaries varies. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review. The whole tree should be brought in line with the current formatter configuration in one pass, with no change in behaviour, so that later changes show only their intended differences.

The renderer file and its neighbours are wrapped for a narrower column limit than the formatter now uses. `TASK_CHECKED_HTML` and `TASK_UNCHECKED_HTML` are split across two lines. So are the `replace_formulas` signature, the `Hyphenator` constructor's initializer list, the `explicit_code_theme` call in `code_theme_name`, and the heading-close test in `document_title`. The wider limit fits all of these on one line except the `explicit_code_theme` call, which is instead wrapped after the `=`. Elsewhere the opposite happens: in the terminal renderer's `flush_paragraph`, one `if (i > start) place(...)` statement sits on a single line that exceeds the limit. The limit is probably around 120 columns, judging by how far the joined lines reach, but the configuration file decides, not me.

There is also a rule beyond line length. In `tag_end`, and in the language lookup in `Dictionary::for_language`, the code uses one-line `if`/`else if` pairs. The formatter does not allow a short `if` on one line when it has an `else`, so both bodies move onto their own indented lines. A plain `if` with no `else` may stay on one line, such as the exceptions lookup in `Dictionary::hyphenate`, and that one does collapse onto one line under the wider limit. The chained ternary in `split_at_tags` also gets an extra space after `starts_with("<code")`, which lines its `?` up with the `?` on the `<pre` branch below.

The simplest alternative is to fix only the lines I happen to touch in later work. That keeps the tree mixed indefinitely, and every small change would still carry unrelated reformatting. Hand-editing is also a poor option: it is slow, and it tends to disagree with the tool on details such as ternary alignment or how the `DOUBLE_WIDTH` table is packed into columns. So I will run the formatter over every source file in one change that contains nothing else. Reviewers can then skim it, and blame tools can be told to skip it.

I need to make sure nothing semantic changes. The raw string literals `TASK_CHECKED` and `TASK_UNCHECKED`, and the `\u2611`/`\u2610` escapes in the task-box strings, must come through byte for byte. Joining a literal onto one line does not alter its contents. The regex built in `section_pattern` keeps the same concatenation and flags; only its argument indentation moves. Dangling-else risk is the main thing to check where `if`/`else` bodies are split out. In `tag_end` each branch is a single statement and no braces are introduced, so the binding stays the same. I also need to run the same formatter version the configuration expects, otherwise a contributor with a different version will reflow the files again.

Other files change along with this one: the usage parser, the hyphenation dictionary, and the terminal renderer, which includes the `ZERO_WIDTH` and `DOUBLE_WIDTH` range tables and the `TermRenderer` constructor. Any other sources in the project probably need the same pass, and I still need to look for any excluded from the formatter on purpose, such as generated or embedded data.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. A formatter dry-run check over the tree should then report no differences, and adding that check to the build or CI would keep the tree from drifting again. Comparing object files before and after would be an even stronger sign that only whitespace moved.